If something fails while the program is starting up, for example while building the device search or the main window, the error escapes without the usual message box. Start-up failures should be reported to the user like any other error, with a clean exit.

OrnexApplication::notify already catches whatever escapes an event handler and passes it to ShowException. However, the main window and the device search it uses are built before exec() starts the event loop, so an exception thrown there never goes through notify. Each entry point, probably the real program and the demo, builds TMainForm itself and would need its own handling. I want a single static helper that builds the form, shows it, runs exec() and catches errors. A std::exception is shown through QString::fromLocal8Bit(e.what()). Anything else is shown with an empty QString, which matches the ShowException contract for exceptions that are not the program's own.

The helper takes a factory rather than a ready std::unique_ptr<DeviceSearch>. That way the search is created inside the try block, and a failure while creating it is caught as well. The function returns 0 in every case. That includes after a shown error, as the header comment states, and it also ignores what exec() returns. The header only needs a forward declaration of DeviceSearch, plus the functional and memory includes. The entry points still have to be switched over to the helper. Apart from the header, the other files only change in formatting. A test should check that a factory that throws, and a form constructor that throws, each lead to ShowException with the right message and a return value of 0.